In the ship drawing, a module whose bounds are unknown is drawn as a small circle marker, and a module with known bounds is drawn as an outline polygon. Today they are drawn in the order of the module list. So when a marker comes before a bounded module that overlaps it, the later outline paints over the marker and hides it. Markers should always stay visible on top of outlines, whatever order the modules arrive in. Modules of each kind should keep their relative order, so the output stays predictable and the existing report tests still hold.

DrawView opens the stroke group and then loops over theModules by index, emitting one shape per module. Bounded modules become polygons with class "module" and modules without bounds become circles with class "module marker". SVG paints later elements over earlier ones. That means the list order alone decides what covers what. A marker that happens to come early in the list sits underneath any outline drawn after it. That is the wrong way round: an outline has area, while a marker is only a point that is easy to lose.

I want the loop to visit modules in two passes. The first pass covers those with bounds and the second those without, keeping list order inside each pass. I will build a small vector of indices, theOrder, by running over the modules twice with a flag, where the condition is whether theBounds is empty (probably an optional). Then I iterate that vector in place of the plain index range. I prefer this to reordering or stable-partitioning the pointer vector. The body keeps working with u exactly as before, so anything else inside it that depends on u carries over unchanged. The caller's list also stays untouched. A comment above it will say outlines come first and markers go on top.

Edge cases are mild. If every module has bounds, or none does, one pass is empty and the order matches today's. Modules that cannot be drawn at all, such as the one with an infinite coordinate or the one far away, are handled elsewhere; the sizing of each view is unaffected by paint order. The data-index attribute and the title come from iIndex, the plugin and the editor ID, not from the draw position, so they stay correct after reordering.

The existing small-ship test already expects the polygon before the circle, but only because the cockpit was module 0. I will swap the two modules so the marker module B.esm is index 0 and the rotated cockpit is index 1. The test then fails under the old order and pins down the new one. The expected strings change to data-index "1" on the cockpit, and to data-index "0" with title "00|B.esm" on the marker. The polygon still precedes the circle, and the legend and colours are unchanged.